A graph file whose unread members nest lists or maps very deeply can crash crv instead of ending with an error. The fast graph reader also accepts some malformed text, such as a stray ":" or "]" right after a string value ({"a": "b": ]}), that the general JSON parser refuses. The fast reader must accept exactly what the general parser accepts. Now that the parser refuses nesting deeper than its limit, the fast reader must refuse the same depth, counting from the top of the document, and it must never recurse without bound on hostile input.

The fast reader walks the graph with simdjson On-Demand. It keeps the members that ranking reads and passes every other value to `check_value`, whose only job is to decide whether the general parser would accept it. `check_value` recurses through `check_object` and `check_array` with no bound, and On-Demand sets no nesting limit of its own. A document with a few hundred thousand brackets inside some unread member therefore goes as deep on the stack as the input does. The general parser now refuses anything nested deeper than `text::MAX_JSON_DEPTH`, so the fast reader has to reach the same verdict and has to stop recursing once it passes that limit.

I give `check_value` the number of lists and maps that already enclose the value. An object or array is descended into only when that number is below `MAX_JSON_DEPTH`, and the recursion passes `depth + 1` on. The starting depth depends on where the unknown member sits. Unknown members of the root map sit inside one map. Unknown members of a node or edge sit inside the root map, the "nodes" or "edges" list, and the record's own map, so three. I name both starting points as constants so they are not bare numbers at the call sites. The effect is that a container is allowed exactly when its total depth is at most the limit. That agrees with the parser's pre-scan, which fails as soon as its running depth exceeds the limit. A hand-rolled bracket counter inside the reader would be the other option, but threading a depth through the recursion I already have is simpler and keeps the count exact.

The second problem is quieter. For strings and numbers the reader only looks at `raw_json_token()` and never consumes the value. On-Demand then skips the unread value by counting brackets alone, so a stray ":" or "]" after it goes unnoticed. I make each string go through `get_raw_json_string()`, both in `check_value` and in `read_text`, where kept strings are handled. For numbers I also call `get_double()` once `number_from_text` has accepted the token. Each value is then actually read, and the structural error shows up where it occurs. Booleans and null already go through `get_bool` and `is_null`.

I am also dropping the `passed` callback from `RecordReader` and from `read_graph_records`, along with its `<functional>` include and its paragraph in the header comment. Every caller that passes one needs to be found and updated. I should check that none of them relies on being told which part of the text the reader is finished with.

The header comment gains "nesting deeper than MAX_JSON_DEPTH" in its list of cases where the reader gives up. In the general parser's setup, the lone-surrogate marking now keeps genuine NUL escapes instead of giving up on them. That belongs to the same push to make both readers agree on what they accept.

Tests should pin down several things. A graph nested 1001 levels, and one nested 300000 levels, must end in an error, not a signal or a hang. An unknown member nested exactly to the limit must still be accepted, both at the root and inside a record, since the two start at different depths. {"a": "b": ]}-style stray tokens after a string or a number, in unknown and in kept members alike, must make the fast reader fail just as the general parser does.